The test support header offers no shared way to answer a program's confirmation boxes with 是. Tests have to press keys on the box themselves, and the box defaults to 否. There is also no helper that presses Escape and collects the questions it raises. Tests across several dialogs need both, answering the way a user would.

Today the header has PromptsAnsweredByKey, which answers each box with a given key; Qt::Key_Return picks the box's default, which is 否. Nothing answers 是 the way a user does. Since Enter gives 否, a test wanting 是 needs the focus moved to the 是 button, then Space pressed. I'll add PromptsAnsweredYes as a subclass of PromptsAnsweredByKey, taking the same BackInFront choice with AtOnce as default, so it keeps the base's timing and bring-back behaviour. A box without a 是 button (a plain notice) should still get answered: Space on whatever button has focus.

I'll also add escapeAnsweredBy(Qt::Key), which presses Escape on the focused widget and answers each resulting question with the key, returning the texts asked. The calendar-closing tests need it: they check that Escape closes a dialog with no question. Tests should pin that 是 submits, that Enter keeps 否, and that the returned texts list exactly the questions raised.